The screenshot run covers the opening window and a loaded exercise, but nothing shows the pupil's new word check, where a wrong answer gets marks at the words that are wrong or missing. A screenshot of that state is wanted, using an answer with a missing capital, accent and full stop, so the feature can be seen and reviewed.

Today the program builds a Form1 with fake sound devices, shows it and waits only until the window is exposed. It then clicks through an exercise and saves a picture after each step. A word check is driven from the keyboard, because the answer boxes now report Return, Enter, F2, F5 and F6 to the form. Setting focus and sending keys is unreliable on a window that is exposed but not active. So I activate the window and also wait with qWaitForWindowActive, and the run fails if either wait fails.

For the new step I check the new toggle button on the form, press F6 in the fourth box, focus it and type an answer that differs from the stored sentence. The answer starts with a lowercase letter, lacks an accent and has no full stop, and then Return triggers the check. What F6 does exactly, and whether the button must be on for the check to run, still needs a look in the form code. I put the step before the later typing in the second and third boxes so those pictures stay as they are. The header for the button's type has to be included. The "wordcheck" image should show red gap marks in that box and no green lock, since the text does not match the stored sentence.